The helper that turns a frame position within a first..last range into a 0–100 progress value is copied, identical, into two tracking-window source files. The two copies can drift apart, so the progress bar could behave differently on the hand-over path and the step-by-step path. One shared definition is wanted.

Right now this file has its own anonymous-namespace `progressOf`. `showHandOver` uses it to set `ProgressBar1`. Another source file has a word-for-word copy, which it passes to `setProgressLater` in `goHere`. Both copies return 100 when `last <= first`. Otherwise they take the fraction of the way from first to last, computed in double, scale it by 100, convert it with `Int`, and clamp it to 0–100. The duplication exists only because each file needed the same calculation privately.

I'll move this into `TrackingRun` as a static `Progress`. Both files already work with `TrackingRun::RunResult`, so the tracking-run header is a natural home, and including `tracking/tracking_run.h` here makes the dependency explicit. I drop both local copies and call `TrackingRun::Progress` at both sites. The logic has to move unchanged, including the one-frame case, the clamp and the rounding through `Int`. A test should pin down these cases: f at first gives 0, f at last gives 100, a degenerate range gives 100, and a frame outside the range clamps.